The clipboard watcher reads whatever another program copies in full before it decides anything. Copying something very large, such as a whole document or a big log, makes the program fetch all of it only to throw it away, because no link is that long. A line copied from a terminal or an editor also brings its line break along, and that break keeps a real address from being offered. The watcher should skip oversized copies without fetching them, stay responsive when the other program is slow to answer, and offer an address even when line breaks or blanks trail it.

Today `WMDrawClipboard` asks the toolkit for the clipboard's mime data and takes its full text. Only then does `CopiedTextToOffer` compare the length with `kLongestCopiedLink` and return nothing when the text is longer. So a huge copy is transferred completely between processes before it is rejected. The text is cut at the first NUL and lower-cased, then checked against the address index. A trailing "\n" or "\r\n" stays part of it, so it no longer matches a clean address.

For the length problem I want to learn the size before fetching anything. The toolkit gives no such hook, but on X11 the clipboard protocol does. I'll move the read into a helper, `readCopiedText`, which on the "xcb" platform calls a `platform::ReadClipboardText` reader. The reader gets `kLongestCopiedLink` as its limit and `kClipboardTimeout` (two seconds) as its wait. It reports one of four states. Text becomes a UTF-8 decoded `CopiedText`. NoText becomes an empty one, which the existing `hasText` path still handles. TooLong becomes `std::nullopt`, and the caller then returns without offering anything. Unavailable falls back to the toolkit path, so a failure in the own reader never loses the offer. There is one case the own reader must avoid: when this program owns the clipboard, it would be waiting on itself from the same thread, so I go through the toolkit there. On other platforms the toolkit path stays as it is. The length check inside `CopiedTextToOffer` remains as a second guard for those paths.

For the line break, stripping everything with a general trim would be wrong. A leading blank has always kept a text from being offered, and I don't want to change that. So I trim only the end. A small `WithoutTrailingBlanks` in the link rules removes trailing spaces, tabs, CR and LF. It runs after the cut at NUL and before lower-casing, so the index lookup and the kind test both see the clean address. Because it returns a `string_view`, I build the `std::string` from it right away.

Tests should pin `WithoutTrailingBlanks` on "addr\r\n", on "addr \t", on an all-blank text (which gives an empty result), and on a leading blank, which must survive. `CopiedTextToOffer` should offer an address that has a trailing newline and still refuse one with a leading space. The X11 reader's states are harder to unit-test. Probably I'll check by hand that a very large copy is dropped without a stall and that copies made inside the program still go through the toolkit.